The glyph index each volume carries lists its characters in the order the reader first needs them, at two bytes each. The glyphs should be numbered in character order instead. Neighbouring ideographs share radicals, so the glyph chunks deflate smaller, and a sorted list written compactly makes the index smaller too. When a volume has more characters than fit, the reader's own characters must still be kept.

Today BuildGlyphEntries collects the status line's characters, then the text's, the words, the reader's characters, ASCII and the notice. It writes each character of that first-use order as a 16-bit value. The chunks then mix unrelated ideographs. I plan to keep collecting in a priority order and then sort the result. The priority order becomes status characters, printable ASCII, kReaderCharacters, the notice, the words, and last the text, so that past kMaxVolumeGlyphs it is the text's late characters that fall to the phone's font. I could have kept first-use order for fewer chunk loads per page, but that only helps a phone whose cache cannot hold a volume's glyphs. In the index, each character is stored as a one-byte difference from the previous one (the first from 0). When the difference is 0x100 or more, I write a 0 byte followed by the full 16 bits. A zero difference cannot occur because the list is sorted and distinct, so the 0 escape is unambiguous.

The header comment describing entry `4`, docs/glyph-entry.md and the fuzz checker all need the new format. The fuzz checker must reject characters that are out of order, and characters written whole when the difference would fit in a byte. In this test, the first volume's index is no longer a fixed 17-character prefix. I need to read the count, decode the differences, and check that 三, 国, 演 and 义 are all present. The limit test should confirm that ASCII and the reader's characters survive. It should also check that the missing count equals the number of text characters left unlisted, which is now more than ten.